The YNAB history test builds its update options through the tagging run's helper that turns run settings plus a ledger's traits into update options. The tagging run is being reworked to take an order source and a ledger directly, and that helper no longer belongs there. The test still needs to prove the same things: that YNAB's records and the finance service's records produce the same proposals, and that a second run after applying proposes nothing. It should get there without going through the run-settings-to-options step, so it keeps working once that step is gone.

Right now `compute` takes an `UpdateOptions` and passes it to `get_mint_updates` together with the stats and the category map. For the expected outcome the test passes a default `UpdateOptions{}`. For the YNAB runs it calls `update_options_from(run_settings, ledger->traits())` and reuses that one value for both the first and the second run. That helper, and the include of the tagging-run header that provides it, are what the test depends on. The header's declarations of `update_options_from` are going away with the rework of `create_updates`, so this test would stop compiling.

My plan is to stop deriving options from settings here. `compute` will take the category map and a `LedgerTraits`, always pass `UpdateOptions{}`, and hand the ledger's traits straight to `get_mint_updates`, with `no_progress_factory` as the progress argument. This probably assumes `get_mint_updates` now accepts the traits itself, so I still need to check its signature before relying on it. Ledger-specific behaviour then comes from the traits and not from options. That matches the direction of the rework. I prefer it to keeping a local copy of the old helper, which would duplicate logic the engine no longer owns.

Each call site then passes the traits that belong to its records. The expected run, computed on the finance service's own records, gets Mint's traits. The first YNAB run gets `ledger->traits()`. The second run gets `again->traits()` from the freshly made ledger, not a value captured from the first one. That is slightly more faithful, because each run really does read from its own ledger instance. `run_settings` is still needed, but only for `make_ledger`. The tagging-run include can go, because nothing else in this file uses it.

The test should keep pinning down the same things. First, proposals computed from YNAB's data match those from the original records under each side's traits. Second, after applying, a fresh ledger yields no updates. Third, the second run reports the same `already_split` count as the first. Stats are still collected into `run.stats`, so those comparisons remain meaningful. I'll also confirm that the progress counting around applying is unaffected.